Callers of `envelope_from_fit`, `envelope_value_from_fit` and `exact_outer_eval_from_fit` can leave out the compact design without noticing. A test already does this, while its matching value path quietly runs without the problem's compact design. Every caller should have to state the compact design, so the value and gradient paths cannot drift apart.

Today the `compact` pointer in `envelope_from_fit` and `envelope_value_from_fit` defaults to nullptr, and `exact_outer_eval_from_fit` has the same default. A caller that forgets it gets the plain-matrix path with no warning. The ExactHessian gradient test is one such caller: it calls both functions with only the fit and never passes `problem.compact`. Whether the missing design changes the numbers depends on the problem, but the omission is easy to make and hard to spot. Removing the default turns every such omission into a compile error, and callers who really have no compact design can still pass nullptr on purpose. I keep the default on `pool` because it only affects allocation, not results.

I could have overloaded the functions or asserted on nullptr at run time, but making the caller say it at compile time is simpler and catches more. Because `compact` now has no default while `pool` after it still does, the declarations stay legal. Every call site in the project still needs a look. The test then passes `problem.compact` to both calls and keeps checking that the exact outer value equals the envelope value bit for bit, and that the gradient matches the finite difference.